The orders soak does not exercise a cancel whose answer is lost after the exchange has already cancelled the bet. In that case the database could still believe the bet is live when the exchange has it gone. The soak only checks the other direction today: no bet believed gone while it is live. The soak should inject this fault, let the bets left in doubt be decided the way the running system would decide them, and then require that every bet matches the exchange both ways. This matters because a stale "live" bet holds funds and skews later decisions.

Today the soak cancels most unmatched bets. Under a 3 % draw it first injects a 503 on cancelOrders, and otherwise the cancel goes through cleanly. Lost answers are only injected for placements, at once, 5 s and 65 s late. The header claims nothing is lost, doubled, undecided or believed gone while live. The reverse case is a bet the exchange has cancelled while our record still shows it open, and nothing provokes it. When a cancel's answer is lost, the job marks the bet ReCheckRequired = 1. In the cancel code that case now also notes the change as not confirmed (NoteChangeSent with false) for both the failed call and the unreadable answer. The cancel's own state write now guards on Deleted, BF_Bet_ID and a null ProfitLoss rather than on the prior Status. So a cancel can land even after a match was recorded meanwhile.

To provoke the case, I split the cancel draw. Values below 3 keep the 503, and values from 3 up to but not including 5 inject a 400 ms delay on cancelOrders. The delay makes the bridge give up while the exchange still carries out the cancel. I count it as its own fault kind so the soak's summary shows how often it happened. I use a delay rather than truncation because it models the exchange acting after we stopped listening. That is the same shape as the late placements.

After the clock jumps 130 s and runDueChecks decides the undecided bets, flagged bets can still remain. These are bets whose cancel answer was lost, and on a busy machine also ones with no injected fault. In the real system the clock's look-up of open bets asks the exchange about them in small batches. So I add a helper, askFlaggedBets. It selects BF_Bet_ID of bets with ReCheckRequired = 1, not deleted and with a positive exchange id, ordered by ID. It runs listCurrentOrders for them five at a time, with the ids quoted and comma-separated. It repeats until none is flagged, capped at 20 rounds so a bet that never resolves cannot hang the test. The statement is cached, so it must be reset after each read. Running the helper before the sweep keeps the sweep's "1 OK" check and the later comparison meaningful. Without it, the sweep might be the one deciding these bets, which is not how the live system behaves.

The only new dependency is std::min, so I include <algorithm>. The header comment has to name the cancelled-late fault and the stronger end condition: "nor live while gone".

The final comparison should pin down that each bet cancelled late ends deleted with status C, matching the exchange. No such bet should stay flagged or live. A cancel that raced a recorded match should keep that match and not be lost. The per-fault counts should show the new fault was really injected.